Reused keep-alive connections can make a change, such as a prompt, reach the host twice. Hosts close idle connections whenever they like, sometimes just as a request arrives. When a kept connection turns out closed, the client may send the request again on a new connection even though the host may already have read it. That is fine for reads but not for changes. What I want: reads may go again freely, but a change goes again only when none of it was written. Otherwise the call fails as a lost connection and the caller decides. Changes should also avoid connections that are likely to be closed.

Today `CheckedConnectionPool::take` hands out the newest idle socket for a key. It checks only that Qt still reports `ConnectedState` and that nothing is buffered. That reflects what the event loop has seen, which may lag behind a FIN or RST the kernel already holds. `CheckedReply::retryOnNewConnection` reconnects a reused socket when the stage is Waiting, or Head with nothing read. In the Head case the request has already been written, and a host that read it and then closed would get it twice. For a POST that changes state, that duplicate is the bug.

The retry rule has to depend on what the request is. I'll add a repeatable attribute to the request. `WireClient::send` sets it alongside the independent attribute, so a GET, or a send marked independent, counts as repeatable. I'll also count bytes written on the socket in the `bytesWritten` handler. The rule then becomes: Connecting and Waiting may always retry, because nothing went out. Head with no bytes in may retry only if the request is repeatable or nothing was written. Everything else fails as a lost connection. I'll split the teardown-and-restart into its own `reconnect` step. It resets the written count and `m_in`, so the next attempt starts clean.

Refusing the retry is not enough, though. Changes would then fail every time a host closed an idle socket. So I want to stop changes from taking connections that are likely to close. I'll track when each socket went idle with a `QElapsedTimer` on the pool, storing a socket-plus-timestamp entry in place of bare pointers. `take` gets a `forChange` flag. The list is newest-last, so if the newest entry has been idle at least `kFreshForChangesMs` (2000 ms), so have all the others. In that case `take` returns nothing and the change opens a new connection. A short window is the point: hosts usually keep idle connections for seconds, so two seconds leaves room.

Next, I'll ask the kernel directly with a static `farEndGone`. It uses `TCP_INFO` and treats any state other than `TCP_ESTABLISHED` as closed. If that call isn't available, it falls back to a non-blocking `MSG_PEEK` recv, where 0 or a real error means gone. For plain sockets, pending bytes found through `FIONREAD` also mean the connection can't carry a request, since nothing arrives unasked in HTTP. Over TLS the host can send session tickets, so `QSslSocket` skips that check. `take` uses this check. So does `sendRequest`, because an ordered reply may hold a taken socket while it waits its turn, and the host can close it in the meantime. Nothing has been written at that point, so reconnecting is allowed for any request. Outside ConnectedState, or with no descriptor, the socket counts as gone.

Every place that walked the idle lists changes with the new entry type: the destructor, `clear`, `drop` (which now uses `removeIf` on the socket), and the eviction in `put`. `put` starts the clock lazily. The headers need the socket and TCP includes plus `errno`.

The test should cover four cases. First, a read the host reads and drops is sent twice and answered. Second, a change the host reads and drops reaches it once and fails with the network error prefix. Third, a change after the host closed its idle connections goes on a new connection and succeeds once. Fourth, after waiting past `kFreshForChangesMs`, a read reuses the kept connection (the accepted count is unchanged) while a change would not reuse it.